Two save rules for bills are not covered today. When a purchase order that is already stored is re-saved as void, the material plans it drew from should get their allocated quantity back, but only once; saving the same void order again must not release them a second time. Separately, when receipt numbers are not automatic, a typed sale order number that is already in use should be refused with the "单据号重复不能存盘！." message and nothing written. At present it is probably moved to the next number, as happens when numbering is automatic. Both rules protect stock and plan figures from silent corruption.

The existing links tests already cover one number rule: a newly shown sale order whose number was taken in the meantime is saved under the next number. That rule makes sense when AccountOption's AutoReceiptNo is on. When it is 'False' the user typed the number on purpose, so moving it on quietly is wrong. The save should refuse with "单据号重复不能存盘！.", return 0 from FrmSaleOrder_SaveAddBill, and add no SaleOrder head. I still need to check whether the save path reads AutoReceiptNo before it picks the next number, or whether it always moves the number on.

For the purchase order, ShowPurchase(1) loads a stored order that MMPlan 1 already counts, with dblAllPutQty at 10. Ticking the void box, which for this form seems to be chkPrint(1), and saving should hand that quantity back. After the save, dblAllPutQty should be 0, dblNowQuantity should stay 20, and the total dblReceiveQuantity on the order's details should be 0. The danger is the next save. If the code subtracts each time it sees the void flag, a second save drives the plan negative. The release has to depend on the change from not void to void, comparing the stored flag with the one being saved, not on the flag alone. I prefer this to recomputing plan totals from scratch, because the save code seems to work with deltas and a full recompute would touch other orders' shares.

Edge cases I want to keep in mind: an order that is already void when it is loaded gives nothing back, and only a fresh change to void does. I have not written a test that un-voids an order, and I still need to decide whether un-voiding should take the quantity again. The refusal must also happen before any detail or item quantity is written, which is why the test compares the SaleOrder count before and after.

The tests should pin down the plan figures after the first void save and again after a second save with blnIsChanged forced true. For the number rule they should pin down the zero answer, the exact message in MessageLog, and the unchanged head count.